Talk session data (the talk_sessions folder, each session's folder, and the event log that appendEvents writes) is created with default permissions. Depending on the umask, other local users can list and read a shop's conversation history. These folders and files should be readable and writable by the owning user only, like the rest of the shop data that is being tightened alongside them. Appending events must keep working as it does now. When the event file cannot be opened, the failure should still report a readable message and an error code.

Right now rootDir and sessionDir call QDir().mkpath, and both only log a warning if creation fails. appendEvents builds a QByteArray of JSON lines and opens a QFile by path with WriteOnly | Append. That call creates the file with whatever mode the process umask leaves, so the talk folders and event files usually end up group- or world-readable. I can't fix this with a chmod after the fact, because the file would exist with loose modes for a short window. The file has to be created with owner-only modes from the start.

Other storage code is moving to the helpers in commons/storage/posix_io.h. The shop directory resolver, the export folder code, the media transfer worker and the audio recorder now use ensurePrivateDir or 0600 opens. I'll do the same here so the whole tree under the shop directory is consistent. The two mkpath calls become ensurePrivateDir, and the warnings stay as they are. For the event log, I'll open a raw descriptor through openPrivateAppend and hand it to QFile::open(fd, ..., AutoCloseHandle). That way the write, flush and errorString code below keeps working unchanged. Two failure paths need care. If the descriptor open fails, QFile has no error to give, so I'll return strerror(errno) together with errno. If QFile refuses the descriptor, it doesn't own it yet, so I have to close it myself before returning the QFile error.

Event files and session folders created before this change may already exist with wider modes. I still need to check whether openPrivateAppend and ensurePrivateDir tighten an existing entry or only set modes on new ones. A test should check three things. A fresh session folder is mode 0700 and its event file is 0600. Two appendEvents calls leave both batches in order. An unopenable path returns a failure with a non-zero code.